The hardpoint and engine glow editors include the mesh values header only to get generic helpers like "does this box show the stored value", axis constants and component access. Those helpers should live with the general value-box code, so that other editors can use them without depending on hitzone mesh code.

Today ShowsStored, with overloads for float, int32_t and uint8_t, is declared in the mesh values header and defined in its source. Each overload compares the text with FormatValue of the stored value. The hardpoint editor pulls in hitzone/mesh_values.h only to reach this, along with the kAxis constants, ComponentOf and TypeListRow. None of these have anything to do with meshes. The question "is this the text the refresher would write" belongs with the value-box rules, so I am moving the three overloads into the value-box header and its source, unchanged. The header needs <cstdint> for int32_t and uint8_t.

The rest moves alongside. The axis handling becomes an Axis type checked with IsAxis, in model/axis.h. The list helpers go to list_rows. The mesh header then includes value_box.h and keeps its own users compiling. Callers such as hardpoint_edit now include model/value_box.h directly. A test should check that ShowsStored stays true only for the exact FormatValue text of each type.